The page-setup button behaves the same everywhere: it always opens the drawing's page-setup dialog for the active document, even while the print preview is open and the ribbon shows its preview category. In the preview, the button should act as the preview's own page-setup command, so that changes apply to what is being previewed. Outside the preview it should still open the drawing's page setup, and only when a document is active. "Print joint system" should keep running the report command so that the report window does the printing, as it does today.

In the command table the page-setup button and the plain page-setup command share one action that forwards to the frame's OnPageSetup. According to its header comment, that handler opens the drawing's page-setup dialog through ShowPageSetup whenever a document is active, "outside the preview too". Nothing checks for an open preview, so the button never reaches the preview's page setup. "Print joint system" is wired to the same print action as "Print drawing". The header comment on OnFilePrint says that handler also sends the report command (1141), so OnFilePrint probably branches on the command id.

I want each row to hold its own behaviour rather than route everything through shared event handlers. The page-setup action becomes a small lambda: call ShowPageSetup only if it is set and GetActiveDoc returns a document, which matches the old handler's stated condition. The button gets its own lambda. If GetPreviewFrame returns a preview, it calls that frame's DoCommand with PreviewFrame::kPageSetup. Otherwise it falls back to the same guarded ShowPageSetup. The button keeps printOrPreview as its enable condition, so it stays usable in both states. For "Print joint system" I build a wxEVT_MENU event for kResultsHidden, set the frame as its event object, and pass it through ProcessWindowEvent. The report command then runs exactly as if it had been chosen directly, and its window handles printing.

OnPageSetup then has no callers, so I drop its declaration and definition and the matching comment line on OnFilePrint. Any id branch inside OnFilePrint for the report probably becomes dead code and needs a look. Tests should cover four cases: the button with a preview open goes to the preview's page setup and never opens the drawing dialog; without a preview and with a document it opens ShowPageSetup; with no document, or with ShowPageSetup unset, nothing happens; and "Print joint system" dispatches the kResultsHidden command.